The readout benchmark does not measure what its header claims. It says a quarter of the swept pointer points fall over space, but at the default camera distance the planet covers far less of the view, so most samples probably time a cheap miss rather than a real surface read. The benchmark should draw the globe close up, as a user reading the surface would see it, so that a large share of points land on the planet. Its description should match, and point to the reported count rather than a fixed fraction. The fixture should also make sure the Qt application exists before anything that needs it.

Today DrawnGlobe creates the QGuiApplication at the top of its constructor body. But coordinator and offscreen are data members, and members are built before the body runs. So the scene coordinator and the offscreen renderer come into being before any application instance exists. Moving the argc/argv setup into a small base struct, GuiApplication, that DrawnGlobe inherits fixes this: base classes are constructed before members, so the instance is there first. I keep the instance() check so a second fixture does not make a second application.

The bigger issue is coverage. The fixture renders two frames at the default camera and then sweeps a 40-pixel grid. Only points that hit the planet exercise the four grid samples and the status text, and how many do depends on where the camera sits. I set the orbit to 15 through editCameraParameters before drawing, so the planet fills most of the view. A camera edit may not take effect in one or two frames; the coordinator probably eases toward the new orbit. So I render 120 frames at 1/60-second steps, two seconds of scene time, so the last drawn frame, which the pick reads, shows the settled view. That costs setup time only, not timed iterations. Calculating the exact fraction by hand would go stale, so the header now says about half the points are over the planet and defers to the counter for the real number.

What still needs a look: that 15 is a valid orbit within the camera's limits and is not clamped, and that the counter the header mentions reports hits over the planet. A sanity check in the benchmark should confirm the hit share is large, roughly half, rather than near zero. That would catch the camera failing to settle or the edit being ignored.